Binding a string parameter to a VARCHAR or CHAR column costs more than it should, because the text is converted and copied again before it reaches SQLite. This hurts most with large text values. Text-to-text binds should go straight from a single copy of the string. Oversized values must still raise ORA-12899, and empty strings must still be stored as NULL, as Oracle does.

Today `Statement::Next` checks each bind against `translation_->BindTargets`. When `NeedsConversion` says a string needs work for its target column, the code calls `ConvertForTarget` and binds the converted value through `BindValue`. For a text value going to a Varchar or Char column, that conversion probably only checks the length, yet it still builds a new value and `BindValue` copies it again. I want a direct path for this case: a varString, not a blob, with a Varchar or Char target. It takes the text once with `AsString` and binds it with `sqlite3_bind_text64` using SQLITE_TRANSIENT and UTF-8.

I don't want to duplicate the ORA-12899 error, so the length check uses `CharCount` (characters, not bytes) against `Size`, but only when `Size > 0`. When the limit is exceeded it calls `ConvertForTarget` just to raise the error and ignores the result. An empty string has to go through `sqlite3_bind_null`, which is probably what `BindValue` already does for empty text, to keep Oracle's empty-equals-NULL rule. I still need to check whether `ConvertForTarget` did anything else for Char targets, such as blank-padding, that this path would drop. Tests should pin down: multibyte text exactly at the limit is accepted, one character over raises ORA-12899, an empty string is stored as NULL, and unsized columns accept any length.